Outputs are created with their final permissions from the start, so the new bytes can be readable by others before the file is finished. An output should start readable by its owner alone and only then get its final mode. For a new file that mode should still follow the user's umask.

Today makePosixHost catches interrupts, builds the platform, and fills in the host's rules and output. New outputs are opened with 0666 under the umask, which gives the mode any new file of the user's gets. Now creation uses 0600, and keepIdentity is meant to set the final mode afterwards. For a brand-new output, that final mode is probably 0666 less the umask. So the platform has to know the umask, but POSIX can only read it by setting it.

I read it once, at host creation, by calling umask(0) and setting the old value straight back. I store it in a PosixProcess that main owns, and that must outlive the host. I pass the same pointer to makePosixPlatform. Reading it at each write instead would briefly change process-wide state in the middle of a run. Doing it at startup, before any file is created, keeps the window harmless. The header and main need to change for the new parameter. A test should check that the process umask is unchanged after makePosixHost. It should also check that, under umask 022 and 077, a new output's final mode is the one a plain new file would get.